Nearly every queue test starts by inserting the shop's terminals and the TERMINAL = 1 parameter by hand, with that setup copied across many tests. Some copies even use unnamed columns. Give the tests one shared way to set up this starting shop that works on our tables and on a shop's own tables.

Today each queue test writes its own "INSERT INTO Terminal (ID_Terminal) VALUES (n)" for each terminal, then the Parametros row for TERMINAL with Valor_Num 1. A few tests, in PruebaColaSinFecha and PruebaColaTienda, write them positionally, as in "INSERT INTO Terminal VALUES (1)". Positional inserts depend on the column order and count of the table they hit. The named-column form is what a shop's own tables (TiendaPropia.h) accept as well as ours. So the shared helper should use named columns only, and the tests that used positional inserts can then use it too.

I'll put an inline helper in the test rows header next to InsertarImpresora. It takes an initializer_list of terminal ids, runs the inserts on Conexion::Instancia(), and inserts the TERMINAL parameter once at the end. That covers the {1} and {1, 2} cases. Each fixture and test that sets up this shop then calls it. Other inserts stay where they are, such as FOLIOIMPRESION or a positional Impresora row. The existing tests on both kinds of schema should still pass unchanged, and that is the check.